The test platform services hide two things we now need to test. Login-at-startup goes through an in-memory fake, so no test sees the real autostart entry: how the executable path is quoted in it, or that a `Hidden=true` entry reads as off. Bookmarks from the fake volumes always resolve as fresh, so no test can check that the model renews a stale runtime-root bookmark. The test services should use the real autostart handling under the temporary home. Tests should also be able to store a bookmark that resolves as stale, so both behaviours get covered.

Today `makeTestServices` builds a `FakeLoginItem` seeded from `FakeDesktop::loginStatus`. It only flips an enum between enabled and notRegistered, so nothing ever writes or reads a desktop entry. `FakeVolumes::createBookmark` encodes a bookmark as compact JSON holding the path. `resolveBookmark` decodes that path and, whenever the path exists, returns `ResolvedBookmark{path, false}`, so the stale flag is hard-wired to false. The services also get a `chooseFolder` lambda that returns `FakeDesktop::chosenFolder`.

For launch-at-login, I'd rather drop the fake than teach it more states. The interesting behaviour is in the real service: escaping backslashes, dollars, backticks and double quotes inside the quoted Exec value, and honouring `Hidden=true`. The test home already redirects the config directory. So I wire `services.loginItem` to the real login item factory with a fixed placeholder path, `/opt/skerrin/skerrin`. Any entry it writes lands under the temporary home. `loginStatus` then has no reader and leaves `FakeDesktop`. A test that wants the entry registered can call the real factory itself, with a path full of awkward characters, then read the file and check the escaped Exec line. `chosenFolder` and the `chooseFolder` lambda go as well. I still need to check that no remaining test drives the folder picker through the test services, and how `PlatformServices` behaves when `chooseFolder` is left unset.

For staleness, the bookmark format stays JSON, with an optional `"stale": true` key. `resolveBookmark` reads it with `toBool()`, so a missing key still means fresh. Since tests need to write such blobs straight into settings, the encoding moves into a free helper declared in the test header, `fakeBookmark(path, stale = false)`. `createBookmark` uses the same helper. That guarantees a freshly created bookmark is byte-for-byte equal to `fakeBookmark(path)`, which a renewal test can compare against. The existence checks stay: creating or resolving a bookmark for a missing path still yields nothing.

The tests should pin down three things. Seeding settings with a stale bookmark for an existing runtime root still yields that root as the scoped access path. It also leaves the stored bookmark replaced by the non-stale form. Registering with the real service writes an Exec line with each special character escaped, and `launchAtLoginEnabled` follows it, turning false once `Hidden=true` is appended.